Reassembling a sheet from tiles that were cut with --islands goes wrong in two cases. If the islands had a pad, a picture near the sheet's edge gets a tile rectangle that reaches past the edge, and that tile cannot be put back. If the islands sat on an opaque background colour, each tile shows that colour around its picture, and a neighbour's tile then paints background over pixels that belong to another picture sharing its rectangle. Assembling should restore such sheets exactly, including trimmed and padded islands and islands on a coloured background.

Today SheetPixels::place normalises the whole tile and copies it at (x, y), assuming it lies inside the sheet. The manifest reader is going to accept island tiles whose x and y go as low as -kWidestPad and whose far edge goes as much as kWidestPad past the sheet, so place must cope with that itself. I'll intersect the tile's rectangle with the sheet and return early when nothing overlaps. When only part overlaps, I copy just that part out of the given image, translated back into tile coordinates, and move x and y to the clipped corner. A tile that fits whole is used as it is, with no extra copy. Clipping here, before normalising and before the indexed/widen choice, means copy and asIndexes only ever see pixels that actually land on the sheet. That is better than making each caller clip.

For a coloured background, overOnly currently skips only pixels whose alpha is 0. On an opaque sheet the tiles are opaque, so nothing is skipped and overlapping island rectangles overwrite each other. I'll give place and copy an optional behind colour, with place's defaulting to nullopt so existing grid callers don't change. In copy, a pixel is skipped when it is fully transparent, or when behind is set and its 64-bit value equals the behind colour widened with QRgba64::fromArgb32. I compare the alpha-carrying source in QRgba64, the same thing the alpha test already reads, so the check doesn't depend on the sheet's pixel format or palette. The manifest only sets behind for non-grid sheets whose background is a six-digit colour, and ORs in full alpha, which matches how fromArgb32 reads it.

Skipped pixels stay uncovered, so fillUncovered must later paint them with the background. That part of assembly still needs a look. Tests should round-trip islands that are padded against the left edge and trimmed on a transparent sheet, islands on magenta in RGB32 where an L's box contains a bar, and a trimmed grid. Each should come back pixel-exact.